The CSV export of the connection list gives only date, start, end, time and price. The list, the monthly summary and the printout now show bytes received and sent, but the CSV drops them. The export should carry those volumes too, so users can work with them in a spreadsheet.

Today TexteCsv writes a five-field header and one five-field row per LigneExportee, each ending in CRLF. The volume data exists elsewhere: connections now carry an optional Volumes, and the monthly text export gained a byte column. The CSV export lags behind. I'll give LigneExportee an optional volume member V, which still needs wiring where the lines are built. Then I'll add "Reçus (octets)" and "Envoyés (octets)" to the header. I'll write the raw byte counts with QString::number rather than FormatVolume. Strings like "1,25 Go" would be useless to a spreadsheet, and plain integers match what TexteBilanMois does.

The main edge case is a line with no known volume. It must still have seven fields, so after the price separator I write one extra ';' and leave two empty cells. The field count then never changes, and an empty cell stays distinct from a real zero. A test should check the new header, a row with volumes that shows raw integers, and a row without volumes that ends in ";;" before CRLF.